The nation selection screen shows only the chosen nation's name and portrait. Up and down step through the 26 nations, and start opens the main screen. A player cannot tell where a nation lies on the continent or what it starts with. There is also no way to choose how hard the game is. The screen should show the chosen nation's territories on a small map of the continent, along with its starting territories, soldiers and funds. It should let the player step through the game's levels with a button, keyed L. A short note should say what the chosen level changes. The numbers should follow the chosen level.

Today NationSelection has only the name and portrait, redrawn by Timer1, and Command1 to Command3 for stepping and starting. Nothing on the screen depends on geography or level. I need a small copy of the continent picture, Image3, stretched from the same picture as the main map. On top of it go the marks Shape1 to Shape35, one per territory. There are 35 territories, matching s0 to s34 on AttackSetup. Rather than declare 35 members, I build them in Form_Load into a vector of shapes. I expose them through marks() so a test can read them. I place each mark by scaling AttackSetup::place(i) out of AttackSetup::kMap into Image3's rectangle. That is why kMap becomes a shared constant and place() a static there, so the two maps cannot drift apart.

The numbers come as three heading-and-value label pairs at fixed tops. Two small static helpers build their designs so the six labels stay consistent. Command4 cycles the level, and its caption starts at ふつう. Label5 lists what the level changes, one line per change. Both the number labels and Label5 are refreshed by showChoice(nation), which I call from the timer path and from Command4_Click. On start, startAtLevel(nation) applies the level's soldiers and funds to the player's territories before the main screen opens. Elsewhere, the window title probably gains a level suffix before the pace, and map buttons get ruler colours. Those belong to other files.

Edge cases matter. Stepping past the last level must wrap to the first. Changing the nation must not reset the level. A level equal to the game's own should show no adjustments, or at least no misleading lines in Label5. Tests should check a few things. Exactly 35 marks exist. Only the chosen nation's territories are marked visible. The territory count matches. Clicking Command4 changes the caption and the soldier and funds values. After start, the player's territories hold the level's starting soldiers and funds.